On a euro invoice, a user can type a price, discount or postage with more decimals than the field shows, for example 2.675, 2.125 % or 0.125. Each value should then be taken exactly as the field displays it: rounded once to the cent, half away from zero. The total on the page before saving, the total stored in the database and the total on the printed document must be the same figure. The printed discount, net amount and VAT lines must also add up to that figure. Otherwise the customer receives a document whose numbers disagree with what the clerk saw.

The work on the totals elsewhere is moving to whole cents. Line amounts are now bounded, and an overflow is refused with a message instead of wrapping. Typed values are rounded once, half away from zero, and the discount is defined as the sum minus the rounded discounted sum, so the printed layouts take off the same discount the editor did. Those pieces have unit tests in the totals and print-rows suites. Those tests check each piece on its own, though. What I still lack is one end-to-end check that a figure typed in the editor is the figure that reaches the database and the paper. Before this work that path could probably split: a field showed 2.13 while the computation still used 2.125.

I want the test in the print suite because it already has what I need. It can open a panel, save through WriteDocument, query the saved row through m_pSQL, and render the document to inspect the text boxes and their positions. I set VALUTA to 1 for euro and NKOB to 0 so a new document gets a number on save. I set TERMINE to 30 so the document is not paid on the spot; that way no cash-payment dialog appears after the save, and I can assert that the set of modal answers stays empty.

The input has to reach the panel the way a user's would. For the grid, I set the cell value and then send an OV_GRID_UPDATE event for that column and line to the grid's handler. For the SCONTO and PORTO text fields, I set the value and send a wxEVT_KILL_FOCUS event, since leaving the field is what commits and rounds it. That needs a dynamic_cast to wxTextCtrl, so the file must include wx/textctrl.h.

I chose the numbers so that every rounding step shows. Three items at 2.675 become 2.68 and an amount of 8.04. A discount of 2.125 % becomes 2.13 %, and 8.04 less 2.13 % is 7.868748, which becomes 7.87. VAT at 8.1 % of 7.87 is 0.63747, which becomes 0.64. Postage of 0.125 becomes 0.13. The total is 8.64. If the discount were applied unrounded, or the VAT taken before rounding the net, the figure would probably differ by a cent. That is exactly the drift I want the test to catch.

The assertions follow the figure through each stage. On screen, the grid price reads 2.68, the amount reads 8.04, the fields read 2.13 and 0.13, and the total label reads 8.64. After the save, TOTALE formatted with to_char must equal the label, SCONTO and PORTO concatenated must read "2.13 0.13", and the label must still match once it is shown again from the saved record. On paper, 8.64 must appear exactly once, at Y + 2540, which is the amount-due box. The discount must print as -0.17, which is 8.04 minus 7.87 and not a separately rounded percentage. The net 7.87, the VAT 0.64, the postage 0.13 and the 2.68 price must each appear once, along with the caption "Sconto del 2.13%".

I check "once" rather than "present" deliberately, so that a stray duplicate such as a second 0.13 would fail the test. At the end I delete the DOC_001 row by its NKOB, so later tests in the suite start from the same table.